When the calendar sync child stops because one side lost most of the items the last sync knew, the bar only reports a failure, and it will keep retrying at every interval. The user should instead be asked whether to delete those items on the other side. A No should stop the question from returning until they choose "sync now" or change the sync values.

Right now the runner starts the child at startup, after saves and on every interval. When a report is not ok, it tells the failure once and keeps it for the page and the tooltip. A run that the child refused because of mass deletions, which the report now marks with refusedDelete and counts, is just another failure. Nothing can say "go ahead." I'll give the runner a held state. Ended sets it before showing a Yes/No question that defaults to No, so no timer starts a run while the question is open. A Yes clears the hold, arms a one-shot forceDelete_ flag and queues the same values again. I keep those values in ran_ because next_ is already reset when a run starts. Run returns early while held.

RunNow and Configure with different values clear the hold. Saved, and Configure with the same values, must not clear it. A header accessor Held() lets the test check this. The test should show that the question comes once, that interval runs stay at one, that the same values do not resume anything, and that "sync now" with Yes ends with a run carrying --force-delete.